Three cases leave the viewer showing something other than what it claims to show.

First, when a picture named on the command line is missing at startup, the viewer silently falls back to the newest recent file or to nothing. It should tell the user "ファイルは存在しません" and then fall back as before. A file that exists but is not a picture, or a start with no argument, should stay silent.

Second, after a failed load the old picture stays on screen while the index has moved to the broken file. The view should be emptied instead.

Third, opening a recent file whose extension is switched off currently swaps in that file's folder list and shows nothing. The shown picture and its list should stay as they were.

Today `openAtStartup` takes only a path. `ViewerApp::onStartupTimer` turns a path outside the device root into an empty string, as its comment says, so that it falls back like a missing file. That means the navigator cannot tell "the user named a file that is not there" from "the user named nothing". It falls back to the newest recent file in both cases, or to an empty list when `openLastFile` is off, and it never says why. To report a missing named file, the navigator needs to know whether an argument was given at all. I will add a second parameter, and the app will pass `!commandLinePath.empty()`. I could encode "named but outside the root" as a special path value instead, but a plain flag keeps the existing mapping of outside-the-root to missing intact and says exactly what is meant.

The edge cases follow from that. A named file that exists but is not a picture (the readme.txt case) is not missing, so it gets no box and just falls back. A named missing file gets the `kFileMissing` box, and then the newest recent file is shown or nothing, depending on `openLastFile`. An empty path with the flag set is the outside-the-root case and must be reported as missing too. With no argument, neither fallback setting shows a box. A table test driven by `SCOPED_TRACE` covers all six cases. It clears the list and `boxes.shown` each round and checks the box count, the box text and `currentPath()`. The one-entry startup test simply gains `true`.

The failed-load path currently keeps the index on the file that failed, which is already right and stays so. It does not touch the view, however, so the screen and the picture in memory still belong to the previous file while the index and the warning box name the new one. Rather than moving the index back, I will empty the view. The entry then stays on the failed file, the host is told to clear, and `current().hasPixels()` becomes false. The existing assertions stay: the warning box with Ok, full-screen kept, not busy, and the recent list holding only `a`. The test host probably needs a `clearedCount`, and the test should expect exactly one clear and no extra `shownCount`.

For a recent file whose extension is switched off, `openRecentFile` currently replaces the folder list with the sorted listing of that file's folder and leaves the index at 0 without loading anything. The old picture, if any, stays on screen under a list that no longer contains it. I will decide whether the file can be shown before replacing anything. If it cannot, the current list and index stay untouched and no box appears. The test first shows `bmp` from a one-entry list, then asks for a disabled GIF. It checks that the list is still just `bmp`, that `currentPath()` names `bmp`, that only the one earlier load happened, and that no box was shown.

Alongside this, the app side changes its behaviour in a few places, and I should keep those consistent. Restore calls `reload` instead of `showCurrent`, so it rereads the file. A back-buffer resize refits the view geometry instead of resetting the origin, so a hand-chosen zoom survives and `resetOrigin` goes away. Entering full screen redraws instead of reapplying the initial zoom. `onClose` now returns whether leaving the picture is allowed. The unused `runSaveCommand` is dropped. The string table grows by one entry, so its array size changes with it.

What the tests must pin down is the agreement between the message, the index and the screen in each case. They also need to confirm that the startup report depends only on the named flag and on whether the file exists, not on the fallback setting.